The test sources and the store code are formatted by hand, and not in one consistent way. Long calls run past the line limit. Namespace closers carry one space before the comment instead of two. Wrapping follows no single rule. The wanted outcome is that all of this code matches the project's formatter style, so that later diffs show only real changes.

This test file has two statements that run past the column limit. One is the BookId query, whose SQL string and parameter list sit on one line. The other is the rows declaration in TextsAreConvertedBetweenScrambledAndPlainFiles. The file also closes its anonymous namespace with a single space before the comment. The sibling store sources show the same drift. Queries open a call and then break, stream chains align under the first operator, and initializer lists are packed by hand. The fix is to apply the formatter's rules as they are, not to tidy by eye. That means breaking after the assignment operator when the right-hand side fits on the next line, using two spaces before trailing comments, and bin-packing braced lists.

The work must not change behaviour. SQL text has to stay byte-identical: adjacent string literals are only re-indented, and their content and order stay the same. No test should need to change. The existing tests, including AnUnreadableShippedFileAddsNothing, should still pass as they are. I will also check that a second formatter run leaves every file untouched.